The document's handle objects, the view and the node, exist in name only. Each holds a reference to its document and nothing else. Item access, `get` and `locate` on a document cannot hand back anything that points into a tree, so those members stop with a "not built" error. The handles need to address a specific location: the document within a multi-document stream, and a path inside it. They should walk that path again on every access and never hold pointers into the trees, which edits can replace.

Today the header declares two separate structs, `DocumentViewObject` and `NodeObject`. Both carry only a borrow flag and a strong `document` reference. The header comment says handles walk a path from the first document's root, but nothing records a path, and nothing records which document of the stream is meant. `payload_of` lives privately in the document source, next to a `not_built` helper that raises NotImplementedError.

I'm collapsing both records into one `HandleObject`. It holds the borrow flag, the strong document reference, a `std::uint32_t document_index` and a `NodePath`. The two Python classes share a layout and differ only in behaviour, so a single record lets one `make_handle` serve both and keeps the slot code common. `NodePath` isn't trivially constructible. `tp_alloc` only zeroes memory, so the path must be placed with `construct_at` when the handle is made and destroyed explicitly in dealloc. The comment on the struct says that, so nobody forgets the destructor.

I'm adding `is_node` beside the existing type checks, and moving `payload_of` into the header as an inline so the handle code can reach a document's payload. The document source then drops its private copy, along with `not_built` once item access goes through `lookup_child` and `view_or_value`. The index is 32-bit, and callers must range-check it before narrowing, as the multi-document item access does. Tests should cover the following: indexing a single-document root and indexing a multi-document stream, out-of-range and non-integer indices raising IndexError and KeyError, and a handle still reading correctly after its document's root is reassigned.